The end-to-end tests can't run the real program composition inside their own process, because the delegate, root screen, window setup and service ports are assembled privately inside the program entry point. The tests need that same composition without duplicating it.

Today runProgram parses the command line, answers help, version and the no-display case, then builds a platform::ApplicationMainConfiguration inline and hands it to platform::applicationMain. The inline build sets the desktop file name and application name, installs desktop identity, FirstMapFrameQuit and the service ports, and supplies the AppDelegate and makeMapScreen factories. It also sets launch options from line.links and a log flush in afterRun. Because all of this is local to runProgram, a test can only copy it, and a copy would drift from the real composition. So I'll move the build into its own function that takes the parsed CommandLine, and declare it in the header. That needs the ApplicationMain header and a forward declaration of CommandLine. runProgram then just calls it.

One catch is that configureWindow currently captures a local unique_ptr Token by reference. That only works while runProgram's frame is alive. Once the configuration is returned from a function, a reference to a local would dangle. So I'll hold the token in a shared_ptr captured by value. The observation then lives as long as any copy of the configuration. A test should check that the configuration from programConfiguration gives launch options built from the command line's links. It should also check that configureWindow can run after the building call has returned without touching freed state.